The VekWndw code compares field and beam settings against bare integers. Modality is tested as 0 or 1, set-up mode as 0 or 1, field-size mode as 0, 1 or 2, jaws mode as 0 or 1, and Rx mode as 0 or 1. The modality tab page index is also compared to raw 0 and 1. A reader has to remember which number means photon, electron, SSD or isocentre, and a slip such as using 1 where 0 was meant is easy to miss in review. Every such test should say by name what it means, and the window's behaviour should not change.

Throughout the window, field state is read and written as literal integers. UpdateEnergyMenus picks the photon or electron menus by comparing the tab page with 0 and 1. LinacMenu_Change derives the beam modality index from field->modality == 1 and forces field->modality to 0 when there is no unit or the unit is cobalt-60. ModalityTabPanel_Change checks that the page is 0 or 1 and then writes modality, fsMode and setupMode as 0 or 1. UpdateEConeMenu checks setup->pBeam->modality == 1. The same style appears elsewhere: setupMode in the SAD/SSD buttons, jawsMode and fsMode in UpdateFieldSize, and RxMode in the depth handlers. Each bare number hides its meaning, and an electron set-up that quietly writes fsMode = 0 only makes sense if you already know 0 means "at isocentre".

The fix is to name each value. Named constants already exist on FieldClass (kModalityPhoton/kModalityElectron, kSetupSAD/kSetupSSD, kFSAtIsocenter/kFSAtSSD/kFSAtDistance, kJawsSymmetric/kJawsAsymmetric, kRxAtDepth/kRxAtDmax) and on BeamClass (kModalityElectron). I will replace every literal with the matching name and keep each comparison in the same form. I won't convert the fields to enum classes. The modality member is a plain int that gets passed straight into ShowPage and used as a page index, and that code relies on it being an int. An enum class would force casts at every such point and enlarge the change well beyond a readability cleanup.

The tab page index is the subtle part. I am comparing ModalityTabPanel()->Value() with FieldClass::kModalityPhoton and kModalityElectron. That is only correct because the page order matches the modality numbering, and Event_Open and RefreshFromModel already depend on it by calling ShowPage with the modality directly. The constants must therefore keep the values 0 and 1. In UpdateEConeMenu the check is against the beam's modality, so BeamClass::kModalityElectron is the right name there, not FieldClass's. Some spots I am leaving alone. The ShowPage(control, 0) and ShowPage(ModalityTabPanel(), 0) calls and the `? 1 : 0` beam-index expression in LinacMenu_Change still use plain numbers. Naming those is optional, and changing them would mix two ideas.

In UpdateRxCalcDepthMode, an RxMode other than the two named values still leaves both buttons unchecked. Replacing the literals does not change that, and the comment about "0 or 1" still describes it correctly.

Testing needs to show that behaviour is unchanged. I will switch a field to the Electron page and check that modality is electron, fsMode is at-isocentre and setupMode is SSD. I will pick a cobalt unit or no unit and check the field returns to photon with the Photon page shown. I will toggle the SAD/SSD buttons and check the SSD field enables only in SSD mode. I will check the asymmetric jaws layout, and that the cone menu lists cones only for electron beams. A static check that the constants equal 0 and 1 would protect the page/modality alignment the UI relies on.